The gateway and the engine each keep their own idea of the WM_COPYDATA request block and of the reply-file naming. The gateway has its own block encoder and hard-codes the "TST" temp-file prefix. The engine decodes the header by hand and checks the same prefix as its own literal. If either side changes on its own, requests get silently refused. The block layout and the reply-file prefix should be defined once and shared by both sides, so the two cannot drift apart.

In this file the gateway builds the copy-data block itself. A local PutU32 writes four little-endian words: the completion handle and the lengths of the reply file name, the environment and the body. The three payloads follow. Each length is rejected if it exceeds 0xFFFFFFFF. The reply file comes from MakeTempFileName with the literal "TST". The engine's OnCopyData reads the same header by hand with memcpy-based Word() calls, and IsGatewayReplyFile checks the filename against its own "TST". So the format and the prefix each exist twice.

I'm moving the encoding into the shared interfaces layer. The gateway header keeps BuildCopyDataBlock as an inline forwarder to tessaro::interfaces::EncodeCopyDataBlock. That lets existing callers and tests keep their name, so I drop the out-of-line definition and PutU32 from this file. For the prefix I take kCopyDataReplyFilePrefix with a using-declaration and pass it to MakeTempFileName. The engine's reply-file check uses the same constant, so the file the gateway creates is, by construction, the one the engine accepts.

The shared encoder must keep the rules the local one had. It returns an empty string when any length passes 32 bits, and it writes the words little-endian in the same order. On the engine side, DecodeCopyDataBlock plus the empty-replyFile test should reject the same blocks the old check did: one shorter than the header, lengths summing past the data, or a zero reply-name length. Tests should round-trip encode and decode, compare the bytes with the old layout, cover the truncated and overlong cases, and check that a name from MakeTempFileName with the shared prefix passes IsGatewayReplyFile.